The application code still carries a standalone database connection test, separate from the App's own config test. It appears to have no remaining users, duplicates work done elsewhere, and adds maintenance weight. It should be gone, and testing settings from the app should behave exactly as before.

The free function TestConnection builds its own DBConfig from loose arguments. It runs the database name through safeIdent, falls back to utf8mb4 when no charset is given, and sets an 8-second connect timeout. It then opens a single-connection pool, pings, returns the result of SELECT VERSION(), and closes that pool on the way out through a local guard struct. App::TestDBConfig covers the same need. It goes through applyDBValues, so it also honours clearPassword and the rest of the stored Config. Keeping two routes invites drift.

I could route TestDBConfig through TestConnection instead. But TestConnection knows nothing about the full Config, so the App path is the one to keep, and I delete the free function outright. Before I do, I need to search for callers and for any declaration of it in a header, and remove that declaration too. Probably none remain besides this definition. A build catches anything I miss. Tests should pin down that TestDBConfig still reports the server version on success and the error on a bad host or credentials.